The engine's relation interface only lets callers read and change records by number and fetch the last error. That is not enough for the layers built on it. Datasets opened with limited access rights, or on a table opened read-only, can still change it. Cursors and datasets have no way to learn that records were inserted, changed, deleted, renumbered or cleared. The catalog cannot apply foreign-key rules across tables. Import and query code has no common way to read and write a column as text, or to learn why a value was rejected. The interface should provide all of this in one place.

Today TVdbRelation offers the record-level operations (RecordCount, RecordSize, ReadRecord and the rest, then Flush and Close) and a last error made of a code and a message. SetLastError takes only those two. The base class holds no column definitions, no rights and no list of interested parties. Every caller that wants to interpret a record buffer, or react to a change, has to get that from somewhere outside the relation.

What is needed comes from the layers above. A dataset is opened with access rights, and the table must enforce them: refuse appends, edits, deletes or index rebuilds the caller was not granted, and refuse every change when the table was opened read-only. Cursors must be told after a change has been committed, so they never see a change that was later undone. The catalog owns the foreign-key rules between tables, so it must be able to veto a change before anything is written and then apply its consequences afterwards. Import and query conversions need text in and out of a column, with error 55 carrying the offending text and the column type.

I am putting all of this in the base class, so every relation gets it without reimplementing it. Column definitions become a pure virtual ColumnDefs. The base table answers it from FDefinition->Columns(), and ColumnAccess builds the typed accessor from them. The foreign-key hooks are std::function handlers rather than a catalog interface the relation would call. That keeps the relation unaware of the catalog, and a handler refuses simply by raising EVdbEngine (179 for a missing parent row). Rights default to rrAll, and the new argument of SetLastError defaults to empty, so existing callers behave and compile as before. RunColumnAccess is probably the place where the accessor's exceptions turn into error codes for the text conversions. Listeners are borrowed raw pointers in a vector: ownership stays with the cursor or dataset, which must remove itself before it goes away. Notifications can be switched off with a nesting counter, for bulk work.

Edge cases to get right: rcMoved reports that the record formerly numbered movedFrom is now recNo, which happens when a delete keeps numbers dense. rcCleared reports that the table was emptied. For the integrity rules, the old record is null for an insert and the new record is null for a delete. Notify should probably walk a copy of the listener list, in case a listener removes itself while being told. An unbalanced EnableNotifications would leave the counter negative, so callers must keep the calls paired. GetAsStringW answers 1 for a value and 0 for null, so callers can tell an empty string from a null.

Beyond this header, the base table remembers whether it was opened read-only, and RequireChangeable now takes the required right and raises 160 when the table is read-only or lacks that right. RebuildIndex already passes rrIndex. The other changing operations need rrAppend, rrEdit or rrDelete at their call sites, which still needs a look. The implementation file needs AddListener, RemoveListener, Notify and the three text conversions. Any other subclass of TVdbRelation must implement ColumnDefs.

Tests should pin down several things. A relation without rrIndex, or opened read-only, must fail RebuildIndex with 160. Listeners must get the right change kind and record numbers after a commit, including rcMoved with its former number. They must hear nothing while notifications are disabled, and a removed listener must hear nothing more. SetAsStringA with non-numeric text in a numeric column must give 55 and fill LastErrorArgument. GetAsStringW must distinguish null from a value. An integrity check that raises during the check phase must leave nothing written.